In frame-timestamp timing, a picture's race time is snapped to a grid that the recorded time stamps do not bear out. A field stamped 100 ms after the start shows 80, and neighbouring pictures can share a time. Times should follow each picture's own stamp, on the spacing the records actually have. Otherwise races timed by stamps are wrong.

Today, under Frametimestamp, Current_Time takes the stamp difference and rounds it to a frame grid. In this test the stamp difference of 100 comes out as 80, and the elapsed label reads -00:00,12. In the slider test, stamps 20, 60, 100 and 140 collapse to 0, 80, 80 and 160, so separate pictures get the same time. Probably the grid comes from the header's frame rate, even when the records lie on a different spacing. The fix is to take the grid from the records themselves when the header rate does not match them. Then frame 3 lands on 100, and every field sits one field after the one before.

The delay still comes off afterwards, giving 100-200 and 100-300. Framecount timing is untouched. The edge cases are jittered stamps and a start that falls on a tie between two fields. Each field should stay within half a field of its stamp and exactly one field after its neighbour. This test should pin down -100, the label "-00:00,10" and -200 after the delay change, and its comment needs rewording.